The clock window's tooltip is created lazily on the heap the first time a click is forwarded. If that allocation fails, the click path silently does nothing, and every use has to check for a null pointer first. The tooltip should be part of the clock window itself and always present.

Today CDigitClock keeps its tooltip in a std::unique_ptr<CToolTipCtrl3>, with only a forward declaration in the header. ForwardClick allocates it with new (std::nothrow) on first use and quietly returns 0 if the allocation fails. Every other use then needs a double guard, m_tip && m_tip->m_hWnd: hiding the tip before looking for a sibling, the teardown in OnDestroy, and the tests. The window is already created lazily through Create(this), so the heap layer only adds a failure path and clutter. I'll make the tip a plain member next to m_paintBuffer and m_sntp, the same way m_sntp is held. That means including ToolTipCtrl3.h instead of forward-declaring the class.

With the tip held by value, checking m_hWnd alone decides whether the window exists. Create still runs only when there is no handle, and OnDestroy still destroys the window only when one exists. The `<memory>` include probably stays in case something else in the header needs it; that still needs a look. The tests must change from pointer access to member access. The no-sibling test should pin down that ForwardClick(1) creates a visible tip, sets m_hAnchor to the clock window and clears m_bSiblingFound, and that ForwardClick(0) hides it. When a sibling takes the click, the clock's own tip must not be visible. That check works even when m_hWnd is null, because IsWindowVisible returns false for a null handle.